Asking a script for the last few candles of a series currently builds a full list of every cached bar, only to throw most of it away. For long histories that wastes time and memory on each call. Scripts should get just the requested bars, with unchanged results.

Today ChartManager::candles takes a CandleSeries copy under historyMutex, which only shares the bars, and then calls toList() outside the lock, which materialises every bar. ScriptBridge::recentCandles calls candles and then takes mid() of the tail, so a request for a handful of bars still pays for a copy of the whole series. The cost lives in the full list conversion, not in the lock. I'll split the locked lookup into a series() accessor that returns the shared CandleSeries, and have candles() call it so its behaviour stays the same. recentCandles then slices only what it needs out of series.bars(). Adding a limit parameter to candles would also work, but it would push one caller's need into a general API.

Edge cases: an unknown symbol or period gives an empty series, so the result is empty. If limit is zero or less, or at least the bar count, everything comes back from index 0. The header needs the new declaration. Tests should pin down that recentCandles returns the same oldest-first tail as before for a limit of zero or less, a limit inside the range and a limit past the end, plus an empty result for unknown series.